When a deleted FAT file is recovered or previewed, its data runs on past the end of its chain into whatever clusters follow, even ones a live file now owns. The result is a copy that contains another file's bytes and is still reported as whole. Data for a deleted file should stop where a live file's clusters begin, and such a copy should count as not whole. This applies to both the writer and the preview.

Today ExtractFatFileAt checks whether the first cluster is free with IsFatClusterFree. It then passes only a boolean to FatFileExtents, which continues from last+1 for as long as the geometry has the cluster. It never checks whether those clusters are still free. So I want to replace the boolean with a per-cluster free test, an empty FatFreeTest meaning "don't continue". The continuation loop would then also stop at the first cluster whose FAT entry is non-zero.

For the test I would rather not reopen the FAT and reread it for each cluster. CollectFatChain has just read those entries through a FatTableWindow over g_pIoBuffer. I'll add an overload of CollectFatChain that takes a window the caller keeps, and build the test from that same window. The buffer has to stay unused until the copy begins.

The writer needs the same change. In addition, a deleted file whose first cluster is in use again should be flagged as not whole, though its chain is still written.

Tests should pin down several cases:
- a deleted file cut off at a live file is short and counts as failed;
- a fully free one comes back whole in both the writer and the preview;
- reused first clusters, whether single-cluster or multi-cluster, are never whole.